The per-process service lock in ZRSTDSVC is called plain ProcessLock. That name is easy to confuse with the run lock in std/named_lock.h, which is exclusive even within one process. The two behave differently, so the service lock should get a name that says it is the service-component lock and is shared within a process.

Today ZRSTDSVC::ProcessLock is a lock file per service component under the run folder. A second instance of the same component in the same process shares the hold, and the file is unlocked only when the last one lets go. The run lock in std/named_lock.h does not share like that, yet "process lock" could describe either one. The behaviour is fine and only the naming misleads. So I rename the class, its pointer alias and the return type of AcquireLockForService to ServiceProcessLock and ServiceProcessLockPtr, and its nested Hold keeps its name. I also update the header comment to contrast the two locks explicitly. I keep the lock path format, Wait and the per-path g_holds registry as they are.

Every user has to follow the rename. That covers the lock variable in Serve and the m_processLock member of the service host class. Other callers probably exist and still need a search. No test should change behaviour. A build of all users confirms the rename is complete, and the existing tests on sharing the hold within one process should still pass as they are.